Some source files in the pbrain code have formatting drift. One function signature runs past the project's usual line width, and there are stray blank lines at the end of a namespace, at the end of a file, and after an anonymous namespace opens. These should be tidied so the code reads consistently and formatter runs stay quiet, without changing any behaviour.

Right now `readPoint` declares all three parameters (`text`, `command` and the `why` out-string) on one line. That line is longer than the other lines around it, so I wrap `std::string& why` onto a continuation line lined up under the first parameter. The return type, the parameters and the body stay the same. Near the end of the header, after `ruleRefusal`, there are two blank lines before the namespace closes. I drop one so a single blank line separates the function from the closing brace. In the other files, the `Pbrain::replay` source ends with a trailing blank line, and another file has a doubled blank line after `namespace {`. Those are the same kind of noise, so I fix them in the same pass.

I am only changing whitespace, so nothing calls for a new test. What matters is that the existing parsing and refusal-message tests still build and pass as they are.